The sound reader now goes through libsndfile, but the fuzzing seed generator still writes its sample sound files with the old audio-file library. The seeds cover formats the reader may no longer be meant to handle (NeXT, AVR, 8SVX, Samplevision, VOC, NIST) and miss the ones it now reads: W64, RF64, FLAC, Ogg Vorbis, Opus and MP3. It also keeps the old library as a build dependency. The seed set should match what the reader actually parses, including compressed codecs, so fuzzing starts from valid inputs in every format that matters.

Today `soundSeeds` walks a table of name, file format, sample format, width, channel count and compression. For each entry it builds an `AFfilesetup`, opens the file for writing, sets a float virtual sample format and writes 64 frames of `testSignal`. If the library refuses a layout, the entry is skipped. `afSetErrorHandler(nullptr)` keeps the library from printing. Every file is 64 frames at 8000 Hz. The reader has moved to libsndfile, so these seeds exercise a library that is no longer in the path and leave whole codec families without a starting corpus.

I want to write the seeds with libsndfile itself. Then every seed is a file the new reader's parser was built to accept, and the generator no longer pulls in the old library. Hand-building headers for each format would be fragile. The writer of the same library gives layouts it is certain to recognise. In libsndfile a format is a container OR'd with a subtype, so the table collapses to a single `format` field plus channels, rate and frame count. Filling an `SF_INFO`, calling `sf_open` in `SFM_WRITE`, then `sf_writef_float` and `sf_close` is the whole write path. The float samples from `testSignal` go in directly, with no virtual-format step.

The existing entries map over mostly one to one: WAVE in float, 16, 24, unsigned 8 and double, µ-law, IMA and MS ADPCM; AIFF 16-bit; float AIFF; IRCAM float; CAF 16-bit. NeXT `.snd` becomes AU. The AVR, 8SVX, Samplevision, VOC and NIST formats drop out, and so does the A-law AIFC. W64 and RF64 join. FLAC, Ogg Vorbis, Opus and MPEG layer III are new, and they are why frames becomes a per-entry field. With 64 frames a compressed stream may be little more than headers, so FLAC gets 300 frames and the lossy codecs 600, a few packets' worth. That way the decoder gets real packet data to chew on.

On edge cases: a libsndfile build may lack the Ogg, Opus or MPEG encoders, or may refuse some combination such as Opus at 8000 Hz. `sf_open` then returns null, and I keep the existing "skip this layout" behaviour so the generator still produces the rest. libsndfile has no global error handler that prints, so the handler call simply goes away. `SF_INFO` must be zeroed before use, since its unused fields are read on open. I memset it, and that needs `<cstring>`, whose include in this file still needs a look. I leave the return of `sf_writef_float` unchecked as before, but a short write would leave a truncated seed. That is tolerable for fuzz input, though worth knowing.

Elsewhere, the build of this tool must link libsndfile instead of audiofile. The reader and its header move to libsndfile as well. The test helper that decoded stereo frames through the audio-file library now goes through sox, so nothing in the tests should still depend on audiofile. Any fuzz target or corpus listing that names specific seed files, such as `s16.snd` or `alaw.aifc`, probably needs updating for the new names.

A test should check that the generator produces every file the local libsndfile can write, and that each is non-empty. Each should open with the project's sound reader, reporting the channel count, the 8000 Hz rate and, for the exact formats, the frame count from the table. Compressed seeds should decode to roughly their frame count. Opus at least is likely to pad or trim, so only approximate agreement makes sense there.